The product look-up dialog reads every matching product in one query, both when it opens and on every search. With a large catalogue, opening it or typing a single key can stall the cashier. The list should fill in pages as the cashier scrolls, and should still show every product in code order, with no gaps or repeats.

Right now SalesBook::lookUp builds one SELECT over tblproduct. It either orders every product by ProductCD or filters on a prefix LIKE of the chosen column, and frmLookUp hands the whole result to FillListview. Nothing caps the row count, so a big table means a long wait on every keystroke. I plan keyset paging: WHERE ProductCD > afterCode ORDER BY ProductCD LIMIT kLookUpPage. It stays correct and cheap deep into the list, where OFFSET would rescan. A null afterCode would bind as NULL, so the first page passes an empty string instead.

The dialog has to remember the column and typed text of the search on show, the last code it displayed, and whether a full page came back. That flag is how it knows more may follow. Reaching the scrollbar's maximum reads the next page and appends it, and a new search starts again from the first page. A test should check that each page is full, that codes stay in sequence across page boundaries, that a short final page stops further fetching, and that a filtered search pages the same way.